The listener's message handling compares the message type against the bare numbers 1, 2 and 3. That is true both where it dispatches a message and where it decides which messages must run on the main thread. A reader cannot tell what each number means without looking elsewhere, and a mismatch is easy to introduce. The type checks should read by meaning instead, with the behaviour left exactly as it is.

Right now Dispatch switches on message.GetType() with the cases 1, 2 and 3. Case 1 looks up and runs a named command, case 2 shows an information box and case 3 pushes an argument. Run repeats the same literals when it chooses what goes to the main thread: a message runs there only when there is a main thread and the type is 1 or 2. Anything else runs on the listener thread, and the comment there explains why. The numbers mean nothing at the point of use. Because Run and Dispatch both depend on the same meanings, changing one number in one place would quietly break the other.

The data namespace now has an EMessageType enum with eCommandMessage, eInformationMessage and eArgumentMessage at those same values. It is an unscoped enum with an int base, so it compares directly with the int from GetType() and works in the switch with no casts. I'll swap the literals in both places for these names. A scoped enum would force casts at every comparison, and a local constant would leave the meanings split between two files. The values stay the same, so a test only needs to confirm that commands, information messages and arguments go to the same handlers and threads as before.